The demo mode has two problems. If the program is killed or crashes on Linux, the simulator it launched keeps running as an orphan. The demo also writes the simulator's temporary port into the user's settings, so their real port is lost at exit. Both should be fixed: the simulator should end whenever the program ends, however it ends, and the user's saved port should stay untouched.

Today Demo::Start sets the channel mode and calls process_.start. QProcess only stops its child when the owning object is destroyed, so a SIGKILL or a crash leaves the simulator running. On Linux I can have the kernel signal the child when its parent dies. I will use a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), guarded by Q_OS_LINUX. There is a race: if the parent dies before prctl takes effect, the signal never comes. To cover it, I capture getpid() before forking and compare it with getppid() inside the child, calling _exit(1) if they differ. Other platforms keep today's behaviour.

Demo::OnLine assigns the simulator's port straight into app_.settings.comport, and that value gets written at exit. Instead I will route it through Application::UsePortForThisRun, which --port also uses. MainWindow then writes SettingsToSave(), which keeps the user's own port unless they change it during the run. A test should check that after a demo run the saved settings still hold the original port.